The bad-input tests require strip_metadata, merge_videos and change_speed to return null, with a zero output size where there is one, when handed a null data pointer with a nonzero length. We no longer want to promise that behaviour, so the tests should stop enforcing it.

Today the StreamEditBadInput suite has a case that passes nullptr with a length of 100 to strip_metadata and merge_videos, and nullptr to change_speed. It expects a null result every time. For strip_metadata and merge_videos it also expects the out-size, seeded with 7, to be reset to 0. change_speed gets the null second input and is checked only for a null return. That pins a guarantee that a null buffer with a nonzero length is caught and reported, not treated as the caller's error. Since that contract is going away, this test would either fail or hold the library to a promise it no longer makes.

I plan to delete only this test. The broader EveryOperationGivesNullAndZeroSize case stays for malformed but non-null input. The entry points probably change in other files as well, and their header comments or documentation still need a look so they do not keep describing null-pointer handling. The fixture helper and the CLI tests below are untouched.